CompileContext exposes its name-lookup state directly as public members: the scope stack, near-miss suggestions, candidate results and related data. Callers across the compiler reach into these freely, so nobody owns the state's lifetime or reset. The lookup state should sit behind one owner, and call sites should keep working unchanged in behaviour.

Today CompileContext::reset clears scopes, globalTemplates, receiver, receiverStack, referencedPackages, packages, nameIndex and the results one by one. Type resolution and other code read context.scopes and context.nearMisses as raw fields. Moving this state into a single lookup_ member, whose own reset does the clearing, gives one place to maintain it. It also ends the risk of reset forgetting a field. Once that happens, the fields are no longer public data. In this file, resolveType and isExtendableBase have to switch to the scopes() and nearMisses() accessors.

I prefer accessors that return references over leaving the public fields as aliases, because the point is to stop outside code from owning the storage. The accessors still give the same mutable access, so clear() and innermost() behave as before, and swap on nearMisses() must still work. The rest of the compiler needs the same mechanical update. A test should check that resolving types and extendable-base checks give the same results before and after reset, and that near-miss text still appears in diagnostics.